Storms can now be computed in block-average mode as well as the default instantaneous mode, but storm files do not record which mode a storm uses. A block storm that is saved and opened again comes back in the default mode, and its results change without warning. The storm file should carry the mode so that a saved storm reads back as it was saved. Files for default storms should stay byte for byte as they are today. A bad mode value should be refused with a clear message and should leave the current storm unchanged.

Today StormFileLines writes a fixed set of key lines: the signature, the form type, the formula parameters, duration, peak ratio and step. ParseStormText reads those keys and fills the storm. StormMode is not written or read. Because ParseStormText works out every value before it assigns anything, a value that fails to parse leaves the storm untouched. I want to keep that.

I will write the mode line only when StormMode is not StormModeInstant. The other option is to always write it. I prefer the conditional line because a default storm's file then stays exactly as before, and older readers simply ignore an extra key they do not know. On reading, the key is optional, so I look it up with FindValue. When the key is missing the mode is instant, whatever mode the storm was in before the read. A file without the key has to reset the mode, not inherit it. I parse the value with StrToInt, so "x", "" and "1.0" get the same integer error as the other fields. An integer that is neither instant nor block throws with the message from a new UnknownStormModeMessage. The check runs before any assignment, so the storm's mode and fields stay untouched on failure.

The tests need to fix several things. First, the bytes of a block storm's file must equal the default storm's file plus exactly one CRLF-terminated mode line holding "1". Second, reading that file must restore StormModeBlock and the same parameters. Third, reading a file without the key must reset a block storm to instant. Fourth, each bad value ("x", "", "1.0", "7") must give its exact message and leave a block storm unchanged. The CLI tests elsewhere also change, for the new formula-depth line and the block-mode export.